Several chart tests and benchmarks each carry their own copy of the same pane setup. Each one defines the 728×129 pane size, builds a raster screen and a buffered 3D canvas with ResetState and BeginDrawing, and in some cases declares the same plot rectangle and the same axis-layout loop. These copies can drift apart without anyone noticing, and each new test has to repeat the boilerplate. The line-segment benchmark should use the same shared pane dimensions and drawing-surface setup as the other chart tests.

Today the line-segment benchmark declares its own PaneWidth and PaneHeight constants. Inside LineSegments it builds a TRasterCanvas screen and a TBufferedCanvas3D by hand, calls ResetState, then BeginDrawing over the full pane at 100, then clips the cube to the whole pane. MakeSegments reads the local constants to bound its random walk: y starts at half the height and turns back when it would leave 0..height-1, and x wraps to 0 at the width. The same constants and the same surface setup also appeared in the series-drawing benchmark and the line-series picture tests, and the same constants in the clipping tests. So this file should rely on the shared chart test support header that those files now use.

For this file that means replacing the local constants with kPaneWidth, kPaneHeight and kPaneBounds. It also means replacing the hand-built screen and surface with the fixture's pane-surface object, and taking a reference to its Surface. That fixture probably performs the same ResetState and BeginDrawing over the full bounds, and I still need to check that, because the benchmark should measure the same work as before. The explicit full-pane ClipCube stays as it is: the fixture's ClipToPlot targets the plot rectangle, not the whole pane. The TChartPen include stays. The segment generation keeps the same bounds, so the fixed-seed input does not change. The benchmark has no assertions, so building it and confirming the timings stay comparable is the check.